The simulated usbmuxd used in tests answers each request at once, so a test cannot hold back one of the connections a service start opens. We need a way to pause at any single request. Then we can check that a Cancel arriving during that connection ends it and opens no further connection.

Right now FakeUsbmuxd's serveClient reads each packet, takes its MessageType ("ListDevices", "ReadPairRecord", "ReadBUID", "Connect", ...) and answers straight away. No test can get in between. The library opens a separate connection for each of these requests, so a per-request pause is the natural seam for simulating a slow device. I'll add a settable hook that serveClient calls with the request type before it answers. The fake backend already moves from beforeCopyValue to a general beforeStep, and this mirrors that. The hook is set from the test thread and read on the usbmuxd's threads. So I store it under mutex_, copy it out under the lock, and call it outside the lock. That way a hook that blocks or waits never holds the mutex. An empty function means no hook.

The test should first run a whole start with no cancel and record the list of requests. Then, for each position in that list, it triggers the ServiceAbort at that request. It checks that the start ends as a cancel, that the requests seen are exactly the prefix up to that point, and that no connections are left open afterwards.